The tool shortcuts Q, W, E, R and M (Select, Move, Turn, Size, Measure) are written out twice: once in the workspace's tool actions and once in the main window, where the same keys are attached to the preview's view. If one place is edited and the other is not, the menus and the preview answer to different keys. The workspace and the preview window should take each tool's key from one shared place, so that both always agree.

In Workspace::createActions, each tool action is built from a ToolItem entry that holds the tool, its menu text, its tip, and a Qt::Key. That key becomes the action's QKeySequence. frmMain::attachViewTools keeps its own array pairing each ViewTools::Tool with a Qt::Key and installs one widget-context QAction per pair on the preview view. The two tables say the same thing, but nothing ties them together. The tooltip texts also name the letter, as in "(Q)" and "(M、Esc: 消す)", so there are three places to keep in step.

ViewTools owns the Tool enum, so the mapping belongs there. I'll add a static keyOf(Tool) built as a switch. With no default case the compiler can warn when a new tool is left unmapped, and a Qt::Key_unknown fallback covers any value outside the enum. I'll also add a constexpr kTools list so frmMain can loop over every tool without keeping its own array. In the workspace I'll drop the key field from ToolItem and call ViewTools::keyOf(t.tool). The menu text and tips stay local because they are translated strings with the mnemonic in them. The loop there still runs over actTools.size() and indexes toolItems, so its length has to keep matching. I'm not forcing the tip text to follow the key, because the QT_TR_NOOP strings have to stay literals.

Unrelated test cleanup happens at the same time. Two test files each define their own helper that builds a default record with a name and kind. I'll move that helper into the shared test header as namedComponent and update the call sites. A test should check that each action in actTools has the shortcut keyOf returns for its tool, and that each tool in kTools maps to a different, known key.